Quitting the translator while the offline engine is busy (translating, or loading a model) is unreliable. Queued engine work keeps running after the main loop ends, and completions get posted to an application that is being torn down. Exiting normally can also tear down the inference library while the engine's thread is still inside it. Quit should drop pending engine work and answers, and leave cleanly even when the engine is mid-operation.

Today the shared service is a leaked singleton with an operation queue. The free functions deliver and deliverLoad post completions to the main thread unconditionally. After app.exec() returns, nothing tells the service the app is going. Waiting blocks still run, completions are still dispatched, and a model load still queues. The static destructors then run, and they can tear down the inference library while the queue's thread is inside it. The running operation cannot be interrupted, since a model load must not be left half done. So I can only stop everything around it. I'll make deliver and deliverLoad members guarded by a new m_deliveryMutex and an m_stopped flag. stopForExit() sets the flag under that mutex, so once it returns no completion is in flight. It then calls cancelWaitingWork(). queueLoad returns early when stopped, and other entry points need the same check.

For the process exit, waitUntilIdle(timeoutMs) forwards to the queue's timed wait. The main program calls stopForExit() through sharedInstanceIfMade() after exec, so it never creates the engine at quit. If the engine is still busy past a bound, the exit path flushes output and calls _Exit to skip static destructors. The test should hold one translation at the engine's gate and queue a second, then stop. It should then check that waitUntilIdle(50) is false, that new requests and pair changes reach no engine call, that idle follows once the gate opens, and that no completion fires.